The first page of a CMYK document rendered through the pre-started Ghostscript interpreter is much slower than it should be. About 70 ms of that page goes into building colour transforms. Each renderer is a fresh copy of an interpreter that no document has touched, so every job pays this cost again and gets none of the benefit of keeping the interpreter warm. The renderers should start with these colour transforms already built, so that a document's first page is no slower than the pages after it. Page numbering and output files must stay correct.

Today, start() brings up a gs instance, runs its setup and returns. Each renderer then works from its own copy of that interpreter. render() runs the document's PDF, then renames the device's output files. It reads pageFile() with %d replaced by 1, 2, 3 and so on, renames each to the caller's outputPattern with the last two characters swapped for the same number, and stops at the first rename that fails. Since no document has touched the interpreter, the colour machinery for grey, RGB and above all CMYK is built on the first page of every job. That costs about 70 ms.

The cause is simply that this work happens after the interpreter is copied rather than before. So the fix is to make the interpreter draw something that builds those transforms once in start(), before it is ever copied. I'll generate a tiny one-page PDF in memory. It fills rectangles in grey, RGB and CMYK, and draws a 1×1 inline image in each of the three spaces, because filled paths and images may take different colour paths. Writing the xref offsets by hand keeps it a valid PDF without any extra file in the project. I'll write it to m_scratch, open the file for reading with gsapi_add_control_path, run it through the existing pdfProgram with nothing skipped, then remove the control path and unlink the file. Reusing pdfProgram means the warm-up goes through exactly the same runpdf path that documents use. A hand-written PostScript snippet would probably miss some of the PDF interpreter's setup.

The catch is that the warm-up page is a real page to the device. It writes a page file, and the device's page counter moves on, so a document's first page will come out numbered after it. That page file also has to go, or render() would rename it as the document's page 1. The new function therefore walks pageFile() from 1 upward, unlinking each file until an unlink fails, and returns the count. I store that count in a new Interpreter::pagesBefore, which defaults to 0. render() then reads from pagesBefore + page while still writing page to the caller's pattern, so the caller's numbering is unchanged. I'm counting the files actually left on disk rather than assuming exactly one. That way, if the warm-up ever fails to produce a page, or produces more than one, the offset still matches what the device really counted, at least as long as the device numbers by pages output. I should check that pageFile() uses %d in the way the rename loop already assumes.

On edge cases: if opening or writing the file fails, I skip the run and simply return 0 pages, which leaves behaviour as it is today. I won't make start() fail on a warm-up problem, since this is only an optimisation. The exit code from gsapi_run_string is ignored for the same reason. Still, a failure partway through could leave the interpreter in an odd state, and that is worth looking at. O_CLOEXEC keeps the descriptor from leaking into children, and writeAll from protocol handles short writes.

The header comment describing the child's interpreter also needs to change. It currently says no document has touched the interpreter, and it should mention that one page of our own was drawn at start-up.

Tests should render a multi-page document and check that the output files are numbered from 1 with none missing, and that no warm-up page file or PDF is left in the scratch directory. It would also help to check that a CMYK first page renders correctly. A timing check would be useful if the suite allows one.